The vk-n52 command-line program has to run on headless machines with no display. Nothing stops a GUI library (Qt Gui, Qt Widgets, X11, GL, xcb) from slipping into its links unnoticed. We want the test suite to fail whenever that happens, so that the program keeps working without a display.

Today the test helpers start the program from the VK_CLI_PROGRAM macro, inlined in CliProcess::Start. Nothing checks which shared libraries the binary needs. A stray link dependency, for example a target that pulls in Qt6::Gui transitively, would build fine on a desktop and only break where no display libraries exist. I'll move the path into a small CliProgram() function, declared beside RunCli, so Start and a new test both use one source for the path. The test runs "readelf --dynamic" on the binary and inspects the dynamic section.

I'm reading the dynamic section rather than running ldd, because ldd resolves the whole transitive closure and that depends on the host. The dynamic section lists only direct NEEDED entries. So an indirect GUI dependency coming through another library would probably not be caught. The test should fail with a clear message if readelf (binutils) is missing or exits non-zero. To show the parse really worked, it should assert that libQt6Core.so and libQt6SerialPort.so are present. It should then assert that none of Qt6Gui, Qt6Widgets, libX11, libGL or libxcb appears.